The fake newdev DLL that tests load in place of the real one answers every call the same way. It either fails with a chosen error, asks for a restart, or reports not implemented. Some code paths call the driver update twice and act on the second answer, so tests need the first call to succeed quietly and later calls to follow a chosen behaviour. That would let the retry and second-attempt paths be covered.

Right now UpdateDriverForPlugAndPlayDevicesA logs the call, reads ZYN_FAKE_NEWDEV, and picks one fixed outcome. "reboot" returns TRUE and sets *rebootRequired if the pointer is non-null. "fail=<error>" returns FALSE with the parsed last error. Anything else returns FALSE with ERROR_CALL_NOT_IMPLEMENTED. There is no state, so every call in a process gets the same answer. That makes it impossible to test code that makes a first update call and then reacts to a second one. I'll accept a "then-" prefix. On the first call in the process the fake returns TRUE with ERROR_SUCCESS, installs nothing, and leaves the restart flag alone. After that it strips the prefix and treats the rest exactly as the plain value would be treated, through the same reboot and fail= branches. A function-local static counter is enough because the DLL is loaded once per test process. I considered a separate environment variable for the first-call answer. A prefix keeps the configuration in one string and reuses the existing parsing. The counter only advances when the prefix is present, so the current behaviours are untouched. "then-" followed by an unknown remainder falls through to ERROR_CALL_NOT_IMPLEMENTED after the first call.

I also need to update the header comment listing the behaviours. Tests that use this should check that the first call succeeds with no restart requested. They should also check that the second call mirrors the suffix. The log file should still show one line per call.